In the lane path, a voice with parallel filter routing runs its two filters one after the other, in separate batches. Both filters read the same oscillator sum, so they can run side by side in one batch. Doing that needs the mix of the two filter outputs to take filter 1's output from a buffer other than the voice buffer. The result must stay the same as the scalar path's.

At present, parallel routing in the lane path takes two passes. The first runs filter 2 from the voice buffer into the second buffer. The second runs filter 1 in place on the voice buffer, in the same pass as serial voices' filter 2. mixFilterOutputs then reads filter 1's result from buffers.voice. If both filters are to run in one pass, filter 1 can no longer write over the voice buffer, because filter 2 still reads from it. So filter 1 writes to a third per-voice buffer, and the mix needs a parameter that says where filter 1's output is. I add a `first` pointer for this. The scalar renderFilters passes the voice buffer as `first`, so its behaviour stays the same. The mix still writes into buffers.voice.

Other parts have to change as well. laneWork grows to three buffers per voice. The job arrays must hold up to two jobs per voice, so their size goes from kVoiceCount to twice that. This covers jobs in renderVoicesInLanes, and byMode and leftOver in runFilterJobs. The second pass now runs only serial voices' filter 2. A test should check that parallel output from the lane path matches the scalar renderFilters path when every voice uses parallel routing. That case fills the larger job arrays completely.